The company rights set-up on a PostgreSQL site needs a guarantee. If any one of its statements fails partway, for example through a disk error or a refused grant, the company's grants should be left exactly as they were before, not half applied. Today no test shows this. Server-site tests also open their connections by building the PostgreSQL database class directly rather than the way the program opens a store, so they do not go through the same path. Tests should open stores as the program does. A test should show that a set-up failing at any statement changes nothing, and that a complete run succeeds.

In this test file, every connection a test needs is a PgDatabase built by hand from a conninfo and a schema. That covers the clerk whose refusals we collect, the sign-on lister, the OTHER user, the owner waiting on the write lock, and the throwaway connection in connectRefusal. Meanwhile the site code is moving to a single way of reaching a store. openSystem and openCompanyStore now build a StoreLocation, ask it whether it is onServer, and call openWithin(schema), reading schemaExists through db->server(). If the tests keep constructing the PostgreSQL class themselves, they exercise a path the program no longer uses, and they stay tied to the pgdb.h header. So I will open these stores through StoreLocation as well. The no-schema case, like connectRefusal, uses open(). The rest use openWithin with the site schema or "company_saminc". The includes change to conninfo.h for loginAs-style helpers and store.h.

openWithin returns a pointer, not a value. The calls become clerk->exec, and Transaction takes *clerk and *owner. The behaviour under test stays the same. The clerk's statements are still refused with Kind::Refused. The lister still cannot read COMPANIES, USERS, AUTHS or the order header. The owner's transaction still gives up with Kind::Busy after the 200ms lock_timeout while the clerk's transaction holds the lock. Ownership matters in that last case. The clerk's store must outlive tx, which it does because both live to the end of the test.

The real gap is Roles::setUpCompany. It issues a run of GRANT/REVOKE-style statements for a company schema. If one of them fails halfway, we need the server to undo everything along with the caller's transaction, so no grants are half applied. For that, those statements have to be ordinary writes of the engine, counted and subject to fault injection like any other. They cannot bypass the store's write path. I still need to check whether setUpCompany sends anything around that path. The test below will tell me if it does.

The test needs its own database, "faults", so it does not disturb other fixtures. It creates a site and a company TEST there, then opens the system store within the site schema. It runs setUp once, which is a Transaction around setUpCompany followed by commit, and measures the writes with writesCounted(). The count covers BEGIN and COMMIT, so I assert it is greater than 2, which means the set-up did at least one statement of its own. I take a snapshot of the ACLs of every relation and column in company_test, read as superuser and aggregated in a stable order. It must mention faults_company_test, otherwise the snapshot proves nothing.

Then, for every fault position from 0 up to but not including the count, I arm failWriteAfter(fault) and run setUp again. It must throw StorageError with "disk I/O error (injected)". After disarming with -1, the store must not be left inTransaction, and the ACL snapshot must equal the earlier one. Position 0 hits BEGIN itself and the last position hits COMMIT. Both ends matter: a failed COMMIT must also leave no open transaction and no changed rights. A final clean run must succeed and leave the same rights, since a set-up applied over an existing one should be idempotent.

One limitation remains. The comparison is against rights that are already set, so a rolled-back partial set-up that happened to reapply identical grants would look the same. It still catches revokes that are not undone and a transaction left open. I have also reflowed the workstationSiteProblem assertion, which changes layout only.